When a series may not have reached equilibrium, the advice only says "zwiększ ilość iteracji" and gives no target. Users then have to guess how much longer to run, often too little. The advice should name a concrete iteration count, also expressed in lattice sweeps with correct Polish plural forms. The count should come from the series' measured autocorrelation time, be at least twice the current run, and be rounded to a figure easy to type. When the length is unknown, the advice stays generic.

Today TekstRownowagi lists the lambdas of the series whose state is Rownowaga::Nieosiagnieta and appends a fixed "zwiększ ilość iteracji." The autocorrelation time s.Tau.Tau and the post-burn-in pair samples s.Pary are already on each FluktuacjaSerii, so the needed length can be derived rather than guessed. I'll add IteracjeDoRownowagi, which takes the run's iterations per series. For each unequilibrated series the multiplier is ProbekNaCzas (1000) times tau over the sample count, never below 2. The result is the maximum multiplier times the run, rounded up to two significant digits. If any such series has a non-finite tau or no samples, or the run length is not positive, it returns 0 and the text stays generic. It also returns 0 when every series reached equilibrium.

TekstRownowagi gets an extra iteracjeSerii parameter that defaults to 0, so existing callers keep their text. When atoms are known, it adds sweeps as the count divided by IloscAtomow, with Polish plural forms ("przebieg", "przebiegi", "przebiegów", and 12–14 treated as "przebiegów"). The test should pin down several cases. With 2000 samples and tau 10, a 100000-iteration run gives 500000 (5000 sweeps). With tau 4.69 the raw 234500 rounds up to 240000. A small tau falls back to the 2× floor, and 220000 iterations over 100000 atoms gives "2 przebiegi". Finally, NaN tau and the equilibrated state should both give 0. Callers that know the run length still need checking so they pass it.